During a harvex scan, the report pane lays out every record as it arrives, and this costs several times as much as the scan itself. Rewriting the header line at the end lays out everything below it again. Long runs feel sluggish. The pane should keep up cheaply during the run and end with the full report, with the view staying where the user left it.

Today ShowRun appends every new record on each call, into runDoc_ when there is one and otherwise straight into Memo1's document. The header line is rewritten when the run ends. Each insert is laid out at once, so records far below the view are laid out with nobody looking at them. The header rewrite relayouts every line under it. I want the header declarations to offer two things. The first is an append that stops once the document's laid-out end is past a sight line, which I set at the scroll value plus two viewport heights, and that returns how far it got. The second is a scoped pause that sets a null page size so nothing is laid out. When the pause ends, it restores the page size, forces layout of the part in view through a hit test, and puts the scroll value back. The pause needs <QSizeF> for the saved page. The window must throttle calls by a clock, append in sight only, and pause for the remaining bulk at the end. It must also make the pane read-only while a run writes into it.

I also want each batch's formats swapped for the document's equal ones, so the format lookup for every line stays cheap. Tests should check two cases. With the view left at the top, the report must still match the core run paragraph for paragraph and font for font. With the scrollbar dragged to the bottom at each pump, the view should receive every record at the pumps. A test should also check that what the pane holds at each pump is a prefix of the final report.